The snapshot manifest parser has two copies of the same field-reading logic. One reads a required unsigned number or string from the top-level manifest object. The other does the same for each delta entry. Each copy repeats the lookup, the type check and the extraction, so a change to how a field is validated has to be made twice and could drift. I want one shared way to read a required unsigned or text field from a JSON object, used by both the manifest and its deltas. Parsing behaviour must stay exactly the same.

Today `parseDeltas` defines two local lambdas, `number` and `text`, that capture the entry `e`. Each one finds the named key, fails if it is missing or has the wrong type (`is_number_unsigned` for the first, `is_string` for the second), and otherwise writes the value out and returns true. `daSnapshotManifestParse` defines `unsignedField` and `textField` with the same bodies, capturing the parsed `j` instead. The only difference between the pairs is which object they read from. That duplication is the whole problem.

I'll lift the logic into two free functions in the existing anonymous namespace that take the JSON object as a parameter, and call them `unsignedField` and `textField`. I'm keeping the local lambdas as thin forwarders so the long condition chains at each call site stay untouched. That keeps the change small and makes it clear the validation order hasn't moved. I could instead rewrite every call site to pass the object explicitly, but that touches many lines for no behavioural gain.

There is one naming snag. In `daSnapshotManifestParse` the local lambdas keep the names `unsignedField` and `textField`, which shadow the new free functions inside their own initialisers. The call inside the lambda must therefore be qualified as `::unsignedField` / `::textField`. An unqualified call would try to use the lambda variable while it is still being initialised. Qualifying with `::` still finds members of the unnamed namespace, because an implicit using-directive makes it visible in the global scope. In `parseDeltas` the lambdas are named `number` and `text`, so no qualification is needed there. The helpers' comment should describe what they do: return true and set `out` when the field is present with the right type, false otherwise.

Behaviour must be identical. The type predicates are the same, and so is the handling of a missing key, and `out` is only written on success. The existing manifest parsing tests should pass unchanged. They would be worth extending to pin the edge cases: a signed negative or floating-point number where an unsigned value is expected, a string field given as a number, and a missing key. Each should be rejected both at the top level and inside a delta entry, with the status left as `da_s_snapshot_bad_manifest`.